A name that a team_names reply supplies is treated as if the views had seen it. If that reply arrives before any view and names a side differently from what the server later shows, every view's team on that side is taken for a third team, for the rest of the game. A name that only a reply has given should be provisional. A view showing a team of that name makes it sure. A view that names the side otherwise replaces it once, with one warning. A later reply may still correct it. A name the views have confirmed stays fixed.

Today a reply is fed through setKnownTeamName, both in handleTeamNames and in the coach's analyzeTeamNames. From then on the sensor holds that name exactly as firmly as one it read from a view. The coach guards against a reply renaming a side the views have already named. It does not guard the other order: a reply that arrives first, with the wrong opponent name, fixes that name. Every later view then meets a team it cannot place, logs an error line, and leaves the team without a side. Nothing records where a name came from, so nothing can let a reply's guess give way.

The sensor's team names therefore need a basis per side: sure (from a view or the agent's own name), reply-only, or none. I have GlobalVisualSensor take the reply itself through takeTeamNamesReply. It answers Taken or ContradictsSeen, so the agents can keep their single warning for a reply that contradicts the views. I could have made the coach delay replies until a view arrives. That would leave the trainer and the shared handleTeamNames with the same flaw, and lose a reply's name in the common case where it is right. When a view renames a reply-only side, the sensor keeps the lost name in replacedTeamName. The coach and trainer then print "replaced team names that contradict the teams seen" once with the old and new names. That replaced name has to be cleared at the start of the next view, or the warning would repeat on every view.

The placement order matters. A view team whose name matches a reply's name takes that side and makes it sure, even if the view lists the teams the other way round. A team of unknown name first takes a side that has no name at all. Only if none exists does it take a side whose name came only from a reply, renaming it. So "GO" against a reply of Orcas|Herons puts Gulls on the left and Orcas on the right, and both reply names are reported as replaced. A lone stranger while both sides hold reply names stays unsided without an error line, because there is nothing to tell which side it belongs to. When a view carries both reply teams plus a stranger, the stranger stays unsided with one error line, and both sides keep the reply basis.

A subtle case is a reply name as long as the server's token is wide. The view shows the name cut to 30 characters, so the match has to compare the cut form. In that case the full reply name should stay, become sure, and count as nothing replaced.

The new sensor test is a table. Each row sets an optional own left name, takes a reply, parses one view, and checks five things: sides, names, the S/R/- basis per side, replacedTeamName per side, and the unsided name. It also checks that exactly one error line appears whenever a view's team is left out of the sides as a third team, and none otherwise. It ends with the long-name case and a coach-like sequence showing the replaced name clearing on the next view while the view's name stays.

The same pass tidies formatting in nearby existing test code: comment alignment and the wrapping of a few table rows and one call. None of it changes behaviour. The agent-level tests cover the rest. A coach test checks that a second reply corrects the first and that a contradicting reply gives way with one warning over ten views. A trainer test checks that a reply after the views never renames the teams seen.